The inversion run steers its corrections and its step choices by a robust misfit. Residuals beyond a limit count only linearly, and picks beyond a rejection limit are dropped from the corrections. The run, though, reports the plain root mean square of all picks. So the steps chase one measure while the user watches another, and a step can look like a poor choice in the reported numbers. The outlier naming at the end adds more to explain. The run should steer by the same plain misfit it reports, treating every pick alike, with no outlier list.

Right now the run keeps a `limit` member, reset to infinity in `start()`, and passes it into every trace. Each `DijkstraComputePathsThread` gets it as `residualLimit`. In `accumulateReceiver` a residual is clamped to ±`residualLimit`. If it lies beyond `rejectionLimit(residualLimit)` it is zeroed, though its ray still adds coverage. `traceModel` takes a `ceilingLoss`, accumulates a `RobustMisfit` shot by shot, and gives up once the loss reaches the ceiling. The `Trace` stores that robust value next to the plain `misfitMs`. `finish()` then fills `outliers` and `outlierLimitMs`. The mismatch between steering and reporting comes from those two measures living side by side.

I want one measure: the sum of squares behind the reported RMS. The `Trace` keeps `squares` taken from `travelTimeMisfit(doc, 0.0)`. `traceModel` takes `ceilingSquares` and accumulates a `TravelTimeMisfit` with `addShotMisfit`. The sum only grows as shots are added, so cutting short at `soFar.squares >= ceilingSquares` is still sound. For a fixed set of picks, comparing sums of squares is the same as comparing RMS values. I could keep the robust machinery and set the limit to infinity. But that leaves dead clamping, a rejection branch and outlier bookkeeping that never act, so I'll drop them. That means the `limit` member, `residualLimit`, the robust include, and the `outliers`/`outlierLimitMs` fields and their comments. `misfitAlongCurrentRaysMs` becomes the plain misfit too.

In the worker, `r` becomes `(T - pick) / L` whenever both are positive. The special coverage branch for rejected picks goes away, so a ray adds its sums only when `r != 0.0`. The `<cmath>` include in the thread header goes with the `INFINITY` default. The progress dialog's `appendLine` was probably there for the outlier lines. I'll fold it into `showRunEnd`, but its callers still need a look. So do any other users of `robust_misfit.h` and of `outliers`, and its own tests.

A test should pin these down. With one grossly wrong pick, the corrections now respond to it in proportion to its full residual. A trace given a ceiling stops as soon as the partial sum of squares reaches it and returns none. The sums stay the same for any thread count. The reported misfit equals the RMS of the stored squares.